When the command-line tool only gets, changes or lists window keywords, it still reads everything in the configuration. It fills every link record, handles area lines, keeps every line of the document, and gathers the names of included files even when --include isn't given. None of that affects what these commands print or write, but on large configurations, or with many included files, it costs time and memory. Such commands should read only what they use. Their output and any file they write must stay exactly as they are now.

Right now run calls readFiles with a do-nothing sink and no check, and readFiles hands every file to readDocumentFile in full. readConfig calls store.setCell for link lines, and defaults blocks can destroy the stored defaults. After each file, readFiles also collects the Include lines into read.includes, even though those names are only followed with --include. A Get, a Change or a List without a link asks only about window keywords, so most of that work is thrown away.

I want run to work out a scope from the request and pass it down, with an empty scope meaning "read everything" so the check path and any other caller keep today's behaviour. For Get, the scope is just the asked row. For a List without a link, it is every row whose place isn't Link. For a Change, a narrow scope is not enough. A value no file sets is placed after the lines of its window, so the document needs every line of that window; I mark every row sharing the edited keyword's place. If any asked keyword is unknown, I fall back to the full read, so keywordRow's error for a bad name behaves exactly as before. I do the same if any asked keyword is a link keyword, or if the request is a List with a link. With --include, the Include row joins the scope so included files are still found. Link cells and area lines are switched off for narrowed scopes.

The alternative would be a separate cheap reader per mode. Threading one scope through the existing reader is better: the line handling stays in one place. readConfig still calls the sink for link lines and only skips writing to the store. The document side needs a way to record a line without keeping it. A line outside the scope is probably still worth examining for a length a save can't rewrite, so a later Change doesn't lose that guard. Collecting include names I can simply gate on r.include, since without it they go unused.

Tests should pin down that Get, Change and List output are byte-for-byte the same as with a full read. That includes a Change whose keyword no file sets, where the value must land after the right window's lines. The tests should also cover --include still following includes, an unknown keyword still failing the same way, and a link-keyword request still working with a full read.